The application has no way to show the user a list to pick from. Some feature needs that kind of dialog, and it has to reach the code through the shared environment the way message boxes and file dialogs do. Parenting it to the main window keeps it modal and centred over the app.

Right now main builds each platform service as a local object: message boxes, busy pointer, program directory, random source, clock, files, file dialogs, printers, serial port factory and serial adapters. It passes them into Prostredi when it constructs HlavniOkno. Then it calls setOwner(&okno) on the message boxes and the file dialogs so they open as children of the main window. I mean to add a Qt list-dialog service in the same shape, a QtListDialogs named seznamy. It goes into Prostredi as a new last member and gets setOwner(&okno) once the window exists. I follow the existing pattern instead of having the window code call Qt directly, because that keeps HlavniOkno testable with a fake.

Adding a member to Prostredi breaks every place that builds one with brace initialisation. The transfer benchmark builds its own Prostredi, so it needs the same object passed in, and any test fixtures probably do too. That call site never calls setOwner, so a dialog opened there would have no parent window. That is fine as long as nothing in the benchmark shows a list. A test should check that a fake list-dialog service in Prostredi is the one the window actually calls.